The list window draws every list the same way. The bar's buttons are always 70 × 60 with the caption under the picture, and the grid font is fixed. The set of keys that beep when their button is disabled is also fixed inside the window. The older table lists need a different bar and font, and they handle their own keys, so they cannot be shown in this window faithfully. Each list should be able to decide how its window looks and which unused keys count as a disabled button's key.

Today ListWindow hard-codes three things. It creates the bar with TBar::New(this, 70, 60, ...). It builds the GridView with a file-local kListFont of 19. Its key handler beeps for F1–F12, Insert, Delete, Return and Enter whenever ListScreen::key declines them. Those choices fit the standard list screens, but the older table lists want their own button size, the caption placed left of the picture, and their own font. A subclass of ListScreen cannot override any of this because the window decides it.

I'll read everything from the screen instead. The window takes the screen's look() and uses its buttonWidth, buttonHeight, captionLeft and fontPixels. The defaults are 70, 60, false and 19, so the existing lists stay as they are. Each button gets setCaptionLeft from the look. For the beep, the window asks screen_->disabledKey(key), which is virtual and whose base version keeps the same set of keys. This is better than adding another switch inside the window: the knowledge of which keys a list uses lives in the screen, and key() is being made virtual next to it.

There is one edge case. The loop already guarded setEnabled with "if (button)", but setDropMenu ran without that check. Since I now call setCaptionLeft too, I'll skip the button entirely when addButton returns null. GridView will start passing keypad keys with Qt::KeypadModifier attached, and ListScreen::key strips it, so the standard lists search with keypad digits as before. A test should check that a default screen still beeps on F-keys and Delete, and that a subclass with its own look gets the bar size and font it asked for.